Several test files each carry their own copy of the same code for capturing debug output: a global vector of lines, a callback that filters by level (and sometimes by thread), and manual calls to register and unregister it. The CPUID tests are one of them, wiring this through SetUp and TearDown. These copies have already drifted apart in return values, filtering and locking, and a test that fails early can leave a callback registered. I want these tests to use one shared, scoped way of capturing log lines, with the same assertions as today and no global state kept in each file.

Right now the CPUID test file declares a file-level `g_lines` vector and a `CaptureLine` callback that keeps only lines whose level equals `kDbgLevelInfo` and returns 0. The `CpuidTest` fixture clears `g_lines` and calls `DbgOutputAddCallback` in `SetUp`, then calls `DbgOutputDelCallback` in `TearDown`. The tests read `g_lines` directly. The feature loop clears it before each query, so every feature is checked for exactly one line ending in "]=> support X" or "]=> don't support X". One other test checks the count against `std::size(kFeatures) + 2`.

The same pattern shows up, with small differences, in the hex-text tests, the hash-table tests, the syscmd tests and the app-config tests. Some copies filter on the test's own thread id and some don't. Some return 1 and this one returns 0. The app-config copy guards its vector with a mutex. None of them is scoped: where the add and delete calls sit in the test body around the code under test, an early exit between them leaves the callback registered, and the next test then collects into a stale global. The duplication is the real problem, and the drift shows it is already costing consistency.

I'll use the shared capture helper in support, `LogCapture`, and make it a fixture member: `m_log{{.level = kDbgLevelInfo}}`. Google Test builds a new fixture object for every test, so the capture starts empty and is torn down with the fixture. That replaces both the clear in `SetUp` and the explicit delete in `TearDown`, so neither override is needed. A small `Lines()` accessor returning `m_log.Texts()` keeps the assertions readable. In the loop, `m_log.Clear()` takes the place of `g_lines.clear()`. The fixture comment should now say it collects information lines.

I considered a capture local to each test, as the hash-table and syscmd tests will do. But every CPUID test looks at the lines, so a fixture member is the better fit here. I pass only the level and not a thread restriction, because the old callback filtered on level alone. I still need to check that the helper's default thread setting really collects from every thread, or at least from the thread that runs the CPUID queries, so the counts don't quietly change. The hex-text and syscmd tests, which did filter on their own thread, will ask for `LogThreads::Own` explicitly.

One detail: `Lines()` returns a copy each time it is called. So `Lines()[0]` inside an expectation and again in its failure message are two separate snapshots. That is fine because nothing logs in between, and the size is asserted before any index is used. In the feature loop, `Clear()` has to run before the query, just as the old clear did, or the one-line assertion would count lines from earlier features. The count in the no-instruction test still depends on capturing every feature query plus the vendor and brand lines at info level only.

The existing assertions stay as they are, so they go on pinning the same behaviour: two lines for vendor and brand, one line per feature with its exact tail, the case-insensitive vendor store logging once, and the full count when the instruction is missing. The helper itself should have its own tests. Those should pin down that the level filter drops lines at other levels, that `Clear` empties the buffer, that own-thread mode ignores other threads, and that destroying the capture unregisters it, so later output is not collected.